A comparison reuses the filter file's key file ("yvp") whenever that file is not older than the text, is well formed, and matches a sample of about 64 references. If the filter file is exchanged for another text of the same size with an older date, and the changed reference falls between the sampled ones, the stale keys are trusted and the comparison is wrong. Key files should be tied to the exact version of the text they were built for, the way maps and tag files already are. Their on-disk layout must not change, because other tools read it.

The stamp file beside a reference file already records, for the map and the tag file, the companion's size and content hash together with the text's size, times, inode and device. Records carry a kind field, with 1 for maps and 2 for tags. Key files get nothing like this. Today they are judged by date, soundness and a spot check of sampled references, and a spot check cannot catch a single changed reference it never looks at. Adding a header to the key file is not possible, because its 14- or 16-byte records are told apart by file size and other tools read them. The natural home is therefore a third record kind, Stamped::Keys = 3, in the existing stamp file. I also update the file's description so it lists the key file among the companions the stamps vouch for.

On the writing side, the key file is saved only while holding the WriteLock on the filter file and while the reader is still current. The stamp is then set from the exact image that was written. Without the lock, another writer could update the stamps at the same time. Once the stamp exists, the sampling check is no longer needed. The stale-keys retry in CompareFiles remains, but if the keys turn out stale a second time, the filter file is changing under the job and the result should be reported as an error.

The tests need to cover three cases. First, a same-size, older-dated swap where the differing reference sits where a sample would not look must lead to a rebuild. Second, a key file with no stamp, as another program would leave it, or one with a damaged stamp file, must be rebuilt. Third, the key file has to keep its bare 14-byte-per-record layout.